Two evmctl commands, the field-naming and register commands and notch-response, each carry their own copy of the code that picks the board library, brings the board up, turns bring-up failures into error exits and counts failed calls for the exit code. The copies have already drifted apart. I want one shared board for these commands, so that they load, fail and report the same way and future fixes land in one place.

Today the register command file has a Board class holding a reference to Options, a BoardSession and a CountingEvents that counts communicationError calls. Its bringUp resolves the board choice from the user's library and the executable's folder, records chosenBy, loads without reading the image and turns write suppression off. session() brings the board up on first use and calls fail with LibraryError or NoBoard. The notch-response file has a near copy with its own Events class and a readRegister member. Its copy does not record chosenBy, never calls setWritesSuppressed(false), and has a destructor that shuts the session down when it is loaded.

I'll add CommandBoard next to ownFolder in the shared support code. It is built from the library string and bus rather than a reference to a command's Options, since the two Options types differ. It privately implements SessionEvents to count failed calls, and exposes bringUp, session, rawSession, failedCalls and chosenBy. The register file then aliases Board to it, exitFor reads failedCalls(), and info calls chosenBy(). In notch-response, readRegister becomes a free function over the board. The shared class has no destructor, so I still need to check how notch-response gets its session shut down once its own Board is gone. Turning writes back on should not matter there, because that command only reads.

A test should pin down the error text and exit code for a bad library choice, a missing or invalid library and no board found, in both commands. It should also check the chosen_by field in info, and that a failed register read gives the communication-error exit code.